The object list dialog in the form designer forgets everything between openings. It always opens centred at a fixed size, and the list starts scrolled to the top, so anyone who enlarges or moves it, or works down a long list of objects, has to redo that every time. Other designer dialogs already remember where they were per project. The object list should do the same: keep its size, position and the first visible row in the project's settings file and restore them on the next opening. A position that would now fall off the screen should be brought back onto it.

Right now the constructor of TFormObjectList calls SetName("FormObjectList"), sets poScreenCenter and a fixed client size of 900 by 420. The only hook is FormActivate, which refreshes captions and resizes the list view. Nothing reads or writes any settings, so every opening starts from the same place, size and scroll position. That is the whole cause. The dialog never asks for persisted state.

VariableListDialog already has ReadVariableDialogPlacement and WriteVariableDialogPlacement, which take a section name, the form and the designer, plus DialogSettingsFile(Designer) to find the project settings file. I'll reuse those rather than write another ini read for Left, Top, Width and Height. Whatever they do about off-screen values, such as re-centring a Top that lies beyond the screen, then comes for free and stays consistent with the other dialogs. The section name is also the form name, so I'll make one constant and use it for both. The extra state this dialog has is the top row of the list view, so I'll keep that in the same section under its own key.

I'll read in an OnShow handler, not in FormActivate. Activate fires again every time the window regains focus, and I don't want a saved scroll position to overwrite what the user has scrolled to since. I'll write in OnCloseQuery, because at that point the form and list view still hold their final geometry and scroll position. The handler leaves the close flag alone, so closing still works as before.

Edge cases. There may be no settings file, because DialogSettingsFile returns empty, so I'll skip the file access. The list may be empty, so I'll skip setting the top index. The stored row may be larger than the current number of objects, or negative, so I'll clamp it to 0 through count minus 1. TIniFile can throw EIniFileException on an unreadable or unwritable file. That should not stop the dialog from opening or closing, so I'll catch it and write a trace line naming the handler. On a failed write, the old placement simply stays.

The test should open a page with about 40 objects and pre-write a [FormObjectList] section with Height, Width, a Top far past the screen, Left and TopItem. On show it checks that Left is kept, Top is centred as (Screen->Height() - height) / 2, Width and Height are restored, and the list's TopIndex equals the stored row. Then it changes Left and the top row, closes with Button1, and checks that the file now contains the new Left, the unchanged Width and the new TopItem.